Some seed templates in the ELENA fuzz harness no longer start from records that pass. The DSVV template is only the kennung padded with blanks. The DBZD amounts are blank, and no version 02 MVDS carries DBAB, DBAS, DBZD, DBNB and DBHA. Inputs built on these seeds fail at the first checks, so the walk never reaches the deeper DSVV and further-block rules.

The header and communication records are also written out by hand here, apart from the other procedures' harnesses.

Every template should be a valid record for its sender kind and date, and the comment should list what the templates are.

The harness builds its seeds in `elena_template`: a fixed list of records, each with a SenderKind, the processing date and flags. Each input picks one with `which % std::size(kTemplates)`. The DSVV entry is `make_block(245, {{0, "DSVVELENA"}})` and nothing else, with no receiver, version, stamp, person data or block flags. The DSVV check now expects three announced blocks, so a shortened DSVV with no blocks is refused with DSVV910. The bare template therefore probably fails almost at once, and mutations on it only exercise the length and kennung paths. The DBZD built in `further_blocks_v01` has only the kennung and the trailing "00000". Its amount fields are blank, which the stricter checks probably reject as well.

For the DSVV I want a real employer's file record without earnings. It should have receiver 77772222, version 01 and the ELENA stamp, the procedure number 12345671 and the fields at 112 and 162. The flag string "NNJJJNNNNNNNNNN" should be followed by `person_blocks()` so that DBNA, DBGB and DBAN are present. The SenderKind stays 51. For DBZD I factor out a `dbzd()` that fills every amount field with zeros and the trailing "00000". `further_blocks_v01` uses it, so the version 01 template keeps passing. A second helper, `employer_further_blocks()`, concatenates DBAB, DBAS, the zero DBZD, DBNB and DBHA with its trailing "1", as they stand in a February 2011 report. A new MVDS of version 02 with flags "JJJJJJNNNJJJJN" then carries DBEN, the person blocks, DBAG and these further blocks.

The header and communication records become `tvr::fuzzkit::header_record` and `communication_record`. The ALG, ZAV and DGUV harnesses use the same helpers, which keeps the layouts in one place. `header_record` takes the stamp, so VOSZ keeps "20110301000001". The communication helper's receiver is the acceptance office 66667777, but ELENA's DSKO goes to the receiver passed in, so I overwrite offset 24 afterwards. I pass version "02" and the confirmation "JK" explicitly. The contact fields now come from the shared helper, so they may not match the old Musterfirma text. That should not matter as long as they are valid.

I append the new MVDS at the end of the list and change the DSVV entry in place. The earlier indices keep their templates. Because the list grows, a selector at or above the old count now lands on a different template after the modulo. Saved corpus inputs may therefore seed differently. That is acceptable for a fuzz harness, but worth knowing. The comment above the variant walk has to name the new templates: the DSVV of an employer's file without earnings, and the MVDS with DBAB, DBAS, DBZD, DBNB and DBHA.

One detail needs care. Passing "02" with "JK" relies on `communication_record` placing the version and confirmation as the old literal did: "02" at 39, the stamp after it and "JK" at 410. I still need to read the helper to confirm that offsets 39, 41 and 410 line up.

The testkit gains `elena_dsvv`, `elena_dsvv_nine_errors` and `mvds_v02_further_blocks`. The allocation test checks the new records, expecting 0, 0 and 9 errors. In this harness the test that matters is the one that runs every template through its check with the template's own options and expects no errors. The DSVV with SenderKind 51 and the new MVDS with SenderKind 50 must both come back clean. Otherwise the seeds would again stop at the surface.